Several test files each carry their own copy of the "one move from solved" board layout, and one also has a private helper for reading list box rows. The copies should live in one shared place, so the fixture stays consistent and edits happen once.

This test file defines a file-local `oneMoveFromSolved` array with 15 and 16 swapped in the last two boxes, and passes it to `game->SetBoard` before a solving key press or click. Another test file declares the same array. A third spells out the literal directly in its `SetBoard` call. The high-score test also keeps its own `rows` helper for reading a `QListWidget`. None of this is wrong, but the copies can drift, and the fixture's meaning is stated in none of them.

The shared test header already holds `SolvedLayout`, so I put `OneMoveFromSolved` next to it as a constexpr with a comment: clicking box 15, or pressing the left arrow, solves it. I also declare `ListRows` there and add the `QListWidget` include. The local copies go, and the call sites use the shared names. The layout values stay the same, so the tests should behave exactly as before. `ListRows` still needs a definition in the support source file.